Writing a MIME message that carries a large attachment is slow. The output buffer starts empty and keeps growing while GMime writes, so the data already written gets copied again and again. Serializing a message should cost about one pass over its size, even when the attachments are large.

WriteMime currently writes the message into a stream from g_mime_stream_mem_new, whose backing byte array starts empty. It grows as GMime writes base64 output into it, so every reallocation copies everything written so far. With a multi-megabyte attachment that adds up to many large copies. I want to size the byte array once, up front, using g_mime_stream_mem_new_with_byte_array over g_byte_array_sized_new. GMime still grows the array if my guess is short, so a low estimate is harmless.

For the estimate I take 4096 plus three times the body size, since the body's encoding may expand it. For each attachment I add data.size()/3*4, scaled by 78/76 for line breaks, plus 1024 for its headers. One edge case matters. guint is narrower than size_t, so I clamp the estimate to half of guint's max. Without the clamp the cast would truncate and could leave an absurdly small allocation. This needs <limits>. A test should confirm that the output is byte-identical for a small message and for one with a large attachment, with both CRLF and Unix newlines.